The scripted test server still supports a "flood" step that streams one endless line at the client and then discards any failure recorded while doing so. It is heavy, since each use can push up to 64 MiB, and it hides real errors. Scripts should no longer be able to use it, and the step list should match.

Today, when `Server` meets the "flood" key, it calls `Send` with a 65536-byte run of 'x' up to 1024 times, stopping early only if `failure` becomes non-empty. Afterwards it clears `failure` outright, on the assumption that the client gave up on the line. That clear has a cost. Any failure recorded during the flood, including one unrelated to the client dropping the connection, disappears, so the step can never report a real problem. It is also the only step that moves this much data. I am removing the branch entirely. Keeping it and narrowing what it clears would still leave a slow step whose meaning depends on how the client handles overlong lines.

The comment above `Shorthands` lists the steps a script may use. It has to drop "flood" while keeping the others: "S:", "raw:", "C:", "close", "expect-close", "expect-open", "stop", "hello", and the shorthands. Once the branch is gone, a script that still says "flood" probably falls through the key checks with no effect. Any test scripts elsewhere that use it need a look and should be updated or removed, so no test silently stops exercising what it claims to.